The CH341 programmer accepts 93xx (Microwire) EEPROMs from the chip list, but it cannot reach them. There is no unit to drive the bus, so choosing an M93C46 or similar fails. There is also no way to say whether the chip is wired for x8 or x16 organisation. Operators should be able to choose a 93xx part, optionally with its organisation in the name, such as "M93C46-x8" (x16 when the suffix is left off). They should then be able to read, write, verify, erase and update it like a 25xx part. When such a chip does not answer, the log should describe what a silent Microwire chip shows, not SPI status symptoms.

At present `EepromUnitFor` builds only an `Eeprom25xx` for SPI. Microwire falls through with I2C to return nullptr, so no 93xx row can be driven. `ChosenEeprom` matches `PartName` exactly against the known chips. A name like "M93C46-x8" therefore finds nothing, even though the organisation pin really changes the address width and the word size. `ReachText` prints "x16" for every Microwire part. `ReachEeprom` logs the SPI silence message ("Status Register 0xFF or 0x00, No Write Enable Seen") whatever the bus is, and it always sets `ChipSeries` to "95".

I will wire up an `Eeprom93xx` on `m_wire` for the Microwire case and leave I2C on its own, still unhandled. For the organisation I use a shared helper, `WithoutOrganisation`, which strips an "-x8"/"-x16" suffix and reports the word bits, with 16 as the default. A second helper, `InOrganisation`, turns the row's part into the chosen layout. The main window's part field needs the same stripping. The list there holds only the bare part, so it looks up the bare name and then appends the typed suffix again, and the worker sees the organisation. I considered adding separate x8 rows to the chip list, but that would double every 93xx entry. The chip-list walk also checks the rows against datasheet sizes, so a suffix on the name is less intrusive. The suffix only applies when the stripped name differs from the original, when the row is an EEPROM and when its bus is Microwire. A "-x8" on a 25xx name therefore still finds nothing, and an exact match still wins first.

In x8 mode the chip takes one more address bit. `ReachText` should show `addressBits + 1` when `wordBits` is 8, together with the actual word width. I am assuming `InOrganisation` keeps `addressBits` as the row's x16 count and only changes `wordBits`. That needs checking in the helper, or the count would be bumped twice. The silence text moves into a small `SilenceText(bus)`, whose Microwire wording is "No Dummy 0 Before the Data of a Read, DO Stays High", because that is what a missing 93xx chip looks like on the wire. `ChipSeries` becomes "93" for Microwire so later code can tell the series apart.

Edge cases: a short image in x16 has an odd byte count, so the final word must keep its second byte from the chip. Erase must still work when ERAL is unreliable at 3.3 V, by falling back to word by word. Update should program only the words that differ. The M93C06 row counts 16 words, so its size has to come out as 32 bytes.

Tests should cover every job in both organisations for the 93C46 and 93C86 against the Microwire emulator, including the count of words programmed. A walk over every MicroWire row in x16 and x8 should write and read back at the datasheet size. On the CH347 each of these should be refused before any instruction goes out. The GUI test should check that "M93C46-x8" is accepted in the part field, and that with only the flash socket present the new silence text and the 93xx adapter advice appear.